The settings interface only offers an optional string per section and name. Every caller has to supply its own fallback and parse numbers by hand, and the application's growing set of settings needs integer values. I want reads that take a caller-given default, plus integer reads and writes, so that callers stay short and behave consistently.

Today `SettingsStore` has `GetString`, which returns `std::optional<std::string>`, and `WriteString`. Every caller unwraps the optional and picks its own fallback. `ViewTypeFromSetting` even takes the optional itself, so "absent" has to be a case there. I'll change the interface so that string reads take a default and return a plain string, and add an integer read with a default and an integer write. A missing entry then simply yields the default. The view-type code can take a plain string, with an absent entry reaching it as the empty default, which already maps to Report. That function probably keeps its own lenient parsing, because " 3x" must still give List.

The integer read must return the default both when the entry is missing and when the text is not a whole number. Trailing junk and out-of-range values count as not whole numbers. In the memory store I'll check that `stoi` consumed the whole text and catch its exceptions. The memory store gets a clearer name to match, and I'll expose its map and a presence check so tests can inspect it. The QSettings-backed store and all callers and tests need updating. Tests should pin down the default on a missing entry, the default on "12x" and on overflow, and an integer write that reads back as its decimal text.